The XEmbed tray selection name "_NET_SYSTEM_TRAY_S0" is spelled out as a literal in several places: when the tray backend is chosen, and twice in the tray watcher. These copies can drift apart. The name should be defined once, and every caller should use that one definition.

Today the X11 helper header declares connection, atom, rootWindow and selectionOwned. Callers pass the raw string "_NET_SYSTEM_TRAY_S0" in three places: Tray::create when it decides on XEmbedTray, TrayWatch::hostPresent, and TrayWatch::watch when it interns m_trayAtom. If one copy gets a typo or is changed alone, tray detection and the watch for owner changes would disagree, and nothing would catch it at compile time. I plan to add an inline constexpr char array in the X11 namespace, with a comment saying the tray is only looked for on screen 0, and to update the selectionOwned comment to point at it. I could wrap it in a function like hasSystemTray(), but TrayWatch also needs the atom, so a plain name constant serves both uses.

The behaviour does not change. The string is identical, and selectionOwned and atom still take const char*. Each of the three call sites has to switch to the constant. I should also grep for other copies of the literal, probably including tests. Since nothing changes at runtime, a build that compiles is check enough. A test for this would only compare a literal with itself.